Opening one of the bundled sample designs should look like a fresh open: no alert, the sample's name shown, every view refitted. It must not add the sample to the recent-files list or replace the current file location, since saving could then overwrite the sample or the wrong file.

`ViewModel::openSampleDesign` loads a design from the `:/samples/` resources. The existing test only checks that it raises no alert. Nothing pins down its side effects. It still needs a look whether it goes through the same path as opening a real file, which records a recent entry and sets `designURL`. That would push a resource path into the recent list and make the sample look like the user's file. The other side matters too: a sample is a new document, so stale per-sheet zoom in `sheetTransforms` and a viewport's `firstTime` flag must reset the way they do on a normal open. Otherwise the sample shows up at the old board's zoom.

I want a test that fixes all of this in one place. It runs under `ScratchSettings` and clears `recentFiles()`. It records `designURL`, registers a `Viewport2D` with `firstTime` turned off, and seeds `sheetTransforms`. Then it opens "Quorlan" and checks six things:
- no alert
- `designShortName()` is "Quorlan"
- `designURL` is unchanged
- the recent list is still empty
- the transforms are cleared and `firstTime` is back on

If the sample isn't bundled, the test skips rather than fails. It unregisters the viewport at the end so the shared `ViewModel` stays clean for later tests.